Tests can start a child program only as the test's own user. Some serial-port behaviour, such as a port left marked exclusive that locks out non-root programs, shows up only for an ordinary unprivileged user. Tests need a way to run a child as such a user.

Today ChildProcess takes argv, a working folder and an output file, and it launches the program under the test's own identity. It always goes through posix_spawn, which has no step for changing the user. When the tests run as root, root can open a port even after another program marked it exclusive, so a test of the simulator clearing a stale exclusive mark cannot show an ordinary user being locked out. I am adding a RunAs argument that defaults to kSelf, so existing callers keep their behaviour, with kOrdinaryUser as the other choice.

For kOrdinaryUser I have to fork myself and, in the child, call only async-signal-safe functions before execve: dup2 the output descriptor onto stdout and stderr, chdir to the folder, then BecomeOrdinaryUser from ordinary_user.h. I open the output file before the fork, with O_CLOEXEC, so that a failure to create it throws in the parent. I also prepare the strings before the fork. If a setup step fails the child exits 126, and if exec fails it exits 127. Those codes are what a test should pin down, along with the child really running under another uid and writing its output file.